The test sources are formatted inconsistently with the rest of the codebase. Class opening braces sit on the same line, some assertions and data rows run well past the usual line length, and spacing before trailing comments varies between files. The tests should follow one consistent style so that reviews of later changes show only real edits, not layout noise. Test behaviour must stay exactly the same.

In this picture-file test, the TestPictureFile class opens its brace on the declaration line, and a stray blank line comes before it. The QVERIFY2 that checks the centre pixel's red, green and blue is one overlong line, and so is one row in pattern_data. The neighbouring test files have the same problems: same-line class and struct braces, a `template <>` specialisation on the same line as its function, two spaces before trailing comments, and long QCOMPARE and newRow chains. I am applying one consistent style across all of them, probably the project's formatter settings, rather than fixing lines by hand. That way a later formatting run will not undo the work.

Some results look odd. For example, `"*.*"` and `"README"` break onto separate lines in the `<<` chain. I am keeping that layout as the formatter produces it, because hand-tuning would just drift again. The main risk is changing meaning by accident. Row names, string literals, expected sizes and colour thresholds must stay character-for-character the same, because QTest reports failures by row name. So the check afterwards is that every test builds and passes with the same row names and results, and that re-running the formatter reports no further differences.